The split_verdict line in a fault's description escapes only carriage return and line feed. Any other control or non-ASCII byte goes into the text raw, so the description can be garbled or misleading. Trailing bytes should read the same way as quoted bytes do elsewhere in the campaign reports.

Fault::describe prints a split_verdict fault as "verdict, then" followed by the bytes in hand-written quotes. A local helper, printable, builds that text. It rewrites '\r' and '\n' as escapes and copies every other character as it is. A quote, a backslash, a NUL or a high byte therefore comes through unescaped. The run report in the campaign code has its own printable helper with a different escaping scheme. So the same bytes read one way in a fault description and another way in a press report.

A shared c_quote already exists in ui/c_escape.h, and other test code already uses it. I'll include that header, drop the local printable and pass the bytes through c_quote. I'm assuming c_quote adds the surrounding quotes itself, so the literal quote characters around the bytes have to go; that's worth confirming. A test should check that a split verdict with "\r\n" still reads as before and that a byte like 0x00 or '"' comes out escaped.